In the broken-data tests, two tests begin a new game from the title screen in the same way. Each one clicks the title's new-game button and then the start screen's play button, and each runs an idle pass after every click. That sequence is written out in full in both tests. Any change to how a new game is started from the title means editing both copies and keeping them identical. The sequence should be written once, be usable by any test in the fixture, and tell the reader its intent in plain words. The tests' behaviour and assertions should stay exactly as they are.

Right now AMissingFirstLevelIsOneMessageAndTheTitleAgain and DamagedLevelPicturesAreToldOnceAndTheLevelPlays each have the same eight-line loop. It goes over "WTitle_BNewGame" and "WStartGame_BPlay". For each control it builds a TScriptInput whose bounds lookup asks form->Interface->ControlBounds. It translates the parsed script line "0 click <control>" into input events, feeds each event to form->HandleInput, and then calls form->IdlePass. Nothing differs between the two copies. The only reason the sequence is repeated is that the fixture has no named step for it.

I'll add a protected helper to the BrokenData fixture, StartNewGame, and put it next to the existing Start and ExpectFailedStart. It gets a short comment saying it starts a new game in the default mode from the title. Its body is the loop moved over unchanged, so event order and idle passes stay the same. I thought about making it general, taking a list of controls and replaying any click script. Only this one sequence exists today, though, and a helper whose name states the intent makes the tests easier to read than one that takes control names as arguments. A lambda inside each test would not remove the duplication.

The helper has no assertions of its own. Each test keeps its checks on box.Messages and GameState before and after the call. That matters because the two tests expect different outcomes, gsTitle in one and gsGamePlay in the other. The helper must keep capturing form by reference through the fixture member. It also has to build a fresh TScriptInput for each control, as the loop does now, so that any state it holds does not carry over between the two clicks. No new test is needed. The two existing tests passing unchanged shows the move kept their behaviour.